When recording a host event fails partway, for example because the log entry cannot be built or appended, the provider is left half-updated: the maximum latency figure has already moved even though no event was logged. A failed record should leave the provider unchanged.

In record_host_event I currently raise max_latency_us first, whenever latency exceeds it. Only after that do I build the head and tail strings with format_placeholders and push the joined line onto event_log. Building those strings allocates, and so does push_back. If either throws, max_latency_us already shows a latency for an event that never reached the log. I want to build the strings and append the line before anything else changes. Then a throw at that point leaves every figure as it was. The local copy named number is unnecessary, because next_sequence is still unchanged when I format it. I also leave a short comment explaining why the append comes first.

Everything after the append stays as it is: the max-latency update, count_allocations, the increment of next_sequence, the assignment of last_time and so on. None of these should throw, though count_allocations probably deserves a check. A test should make the append throw, perhaps through an allocator or a formatting failure. It should then check that max_latency_us, next_sequence and the log size are unchanged.